When packing with checksums, each file's record stores a checksum of its data. Nothing guards the record itself: a flipped byte in a record's header, its stored name or its attribute text can go unnoticed, or the record can be read under another name. Every record, including folders and each piece of a large file, should carry a checksum of its own header and name field, so that `--test` and unpacking report such damage at that record. This should stay off unless `--checksum` is given.

Today, with `--checksum`, the last word of a record's attribute text is the data checksum, `xxh3=` and hex digits, computed over the file's bytes. The header, which holds the data size and name length, and the name field are not covered by anything. A folder record has no checksum at all. I want one more word at the very end of the field that covers the encoded header and the field up to the blank or NUL just before that word. The digits can then be computed after everything they protect is in place. Adding the header to the sum through `AddRecordStart` ties the data size and name length in as well.

The reader needs one precise rule for finding that word, and I am putting it in `checksum::FindRecordWord`. The field must split into attributes, as `SplitStoredName` decides. The attribute text must run to the end of the field. The last word, after the final word separator, must start with the record word. `covered` is the offset of the separator before the word. When the word is the only one, that separator is the NUL before the attributes. The digits are the rest of the field and may be empty.

The test should pin each refusal. A record word that is not last is refused, and so is a field that goes on past it after a NUL. A plain `xxh3=` word does not count. An exact name without attributes is refused, as is a field with no NUL at all. For each match I check that the digits end exactly at the field's end. Elsewhere, the packer probably has to reserve room for this word when it adds extended attributes. The pipe and large-file tests need to expect one record word per record, folders and pieces included, and none when `--checksum` is not given.